Before an archive import, the reading of the other archive warns about values it cannot bring over unchanged. Today that warning covers only control characters. Other changes go unmentioned. The other archive can hold U+FFFE and U+FFFF, and texts or blobs whose bytes are not valid UTF-8. The import quietly drops the first and turns the second into U+FFFD. A contact name holding a line or paragraph separator also breaks the warning's layout in the message box. The warning should name every field that changes, each on its own line as the box shows it, before anything is imported.

The reading already collects the characters it drops in imp.droppedCharacters, and its warning() gives the text the wizard shows. The existing tests here check that a clean archive gives no warning. The wizard test checks that a control character in an e-mail address gets named. Nothing pins the wording for noncharacters or for bytes that are not UTF-8. Nothing checks what is actually stored afterwards either. So I want a data-driven test that fills the other archive with one contact holding a chosen last name and note. The test then compares the exact warning and imports it. Last, it reads back the stored note.

The cases follow from what SQLite lets the other archive hold. A plain control character, char(7), must be named as U+0007 and left out, so "ab" is stored. U+FFFE and U+FFFF get their own wording in the same sentence pattern. When both kinds appear, the sentence joins them with "né". Each code point is listed in the order it occurs. Bytes that are not UTF-8 come both as a TEXT cast from a blob and as a raw blob. Both must read the same way: every broken sequence becomes U+FFFD, as any other reading of such a text shows it, and the field is named without listing code points. When a note has both a broken byte and a control, the warning needs two paragraphs separated by an empty line.

The layout matters as much as the words. Comparing strings alone is not enough. A last name containing U+2028 or U+2029 would be broken into extra lines by the box's label, even though the warning holds only CR LF breaks. So the name should show those separators as spaces ("Ros si Bis"). I check this by laying the warning out the way the label does. I convert it with the box's own display conversion from platform/ui/MsgBox.h, put it in a QTextDocument, and give it a very wide text width so only real breaks split it. Then I count the layout lines of every block. That count must equal the number of CR LF plus one. An empty block between paragraphs counts as one line, which matches. Counting "\r\n" in the string would miss exactly the separators I care about, so I use the layout and not the string.

The import itself has to succeed in every case. The stored note must be the cleaned value, so the warning and the data agree. Sticking to the note keeps the field naming fixed ("Note") and the contact label fixed ("contatto 5 (…)"), so the expected strings stay exact.

A smaller cleanup travels with this. The full-disk test builds a file on the full disk and links the intermediate file to it by hand. That pairing belongs in the fixture as one helper. It returns the target path, or an empty string when either step fails. The existing QVERIFY on a non-empty path then covers both failures. The fixture header then includes FullDisk.h, so this file no longer needs to include it directly. The wizard tests are moving their helper struct into a shared fixture header too. That file's character test grows a second contact with a city that is not UTF-8, so the wizard path shows the new paragraph as well.

What the tests should pin down: the exact Italian wording for each kind of change and for their combination. They should also pin one line per named field in the laid-out box, and the value the import actually writes.